The sanitizer test for the VST3 state trailer keeps its whole hosting toolkit private: loading the built VST3 bundle through one shared loader, making instances, reading a saved host blob's component state and writing it back, setting "Voice 1 Level" to build a changed source, and rendering a few blocks after a load. Other tests that host the plugin and feed it saved states need exactly the same steps, and copying them would let the copies drift apart. Make these helpers shareable so any VST3 hosting test uses one version, while this test keeps checking the same cases.

Today the test file defines everything in an anonymous namespace. There are the constants (sampleRate 48000, blockSize 512, the "JUCEPrivateData" trailerIdentifier and an int64 sizeField), a lazily built sharedLoader for BundleLoader::Format::vst3, and makeInstance, which fails the test when createInstance returns null. Beside them sit voice1Level, which returns NaN when no such parameter exists, and hostState, componentState and withComponentState, which go through the XML that JUCE's hosting writes and its base64 "IComponent" child. The trailer arithmetic is in sizeFieldOffset and privateDataSize. The Source struct sets lane 1's level to 0.23 and keeps the blob and component, and renderSomeBlocks prepares, plays a note-on through four blocks, then releases. TearDownTestSuite resets sharedLoader so the bundle is freed while JUCE is still initialised.

None of that is specific to the trailer. Only withPrivateDataSize and the table of corrupt sizes are. So I move the general part into a header, Vst3HostedState.h, under a namespace of the same name, and the test pulls it in with a using-directive. I prefer a header over a base fixture class because the helpers are free functions and a plain struct. Other suites can call them from whatever fixture they have, and this test's fixture and parameterised cases stay as they are.

The loader's lifetime is the delicate part. It must stay one instance per process, built on first use, and it must be released before JUCE shuts down. Since the unique_ptr no longer lives in this file, the shared code needs a function that releases it. TearDownTestSuite then calls releaseLoader() instead of resetting a pointer it can no longer see. Every suite that uses the loader has to do the same in its own teardown. I will check that each suite using it really does that, because a loader left alive until static destruction would unload the bundle after JUCE is gone.

withPrivateDataSize stays here, since writing a chosen size into the trailer is only wanted by this test. I work the offset out inline as the block size minus the identifier length minus the size field. That relies on trailerIdentifier and sizeField coming from the shared namespace, so the header must export them under those names. Whether privateDataSize and an offset helper go into the header as well, so the setup code here still finds the real stored size, is something I need to confirm when I write the header. The trailer cases, including the smallest int64 and the negated state size, still receive that actual size, though the smallest int64 case ignores it.

Because the header will be included by more than one test source, any non-inline definitions in it would clash at link time. The constants and functions need to be inline, or defined once in a matching source file that the test target compiles. The sanitized test script that runs this file under AddressSanitizer and UndefinedBehaviorSanitizer also has to build whatever new source the helpers need. The includes <cstring> and <limits> stay, since withPrivateDataSize uses memcpy and the cases use numeric_limits.

There is nothing new to pin down. The existing parameterised cases must keep passing unchanged under both sanitizers: each corrupt size is written into the trailer, the state is loaded into a fresh instance, and blocks are rendered with nothing read outside the state. That the header compiles cleanly into a second test target is what lets the next hosting test build on it.